Whether a form opens as a dialog currently depends on whether its spec names a default or cancel button, not on how the form is shown. A form opened modally without either button is not a dialog at all, and the modal path then treats it as one, which is undefined behaviour. A main form that has OK/Cancel buttons becomes a dialog for no reason. In modal dialogs, Esc and the close box close the window without running the form's Cancel handler. Modal forms should always be real dialogs, main forms always plain windows, and Esc or the close box should act like pressing Cancel.

At the moment the QtForm constructor makes a QDialog when spec.default_button or spec.cancel_button is set, and a plain QWidget otherwise. ShowModal builds a QtForm and calls ShowModalAndWait, which static_casts window_ to QDialog* and calls exec on it. For a modal form with neither button, that cast is wrong. The opposite case is wrong too: a main form gets a QDialog just because it has an OK button. On top of that, the stock QDialog::reject runs on Esc and on the close box. It hides the dialog without the form's handlers ever hearing about it, so any cleanup or "are you sure" logic behind the Cancel button is skipped.

The window's kind belongs to how the form is shown, so I'll pass it in. I'll add a WindowRole argument to the constructor that defaults to kMain, so existing callers keep getting a plain window, and ShowModal will ask for kModal. For modal windows I'll use a small QDialog subclass that overrides reject() and calls a callback. If the spec has a cancel button, the callback sends handlers_.Clicked with that id, the same as a real click. Otherwise it just closes. This way the handlers decide what closing means, and a Cancel handler that chooses not to close leaves the dialog open, as it should. A callback keeps the subclass ignorant of QtForm.

One trap: Close() currently calls window_->close(). On a visible QDialog, close() goes through closeEvent, which calls reject(). That would call the Cancel handler again, and a handler that calls Close() would then recurse. So Close() has to end a dialog with done(QDialog::Accepted), which leaves exec without going back through reject, and keep calling close() for plain widgets. I'll detect the difference with qobject_cast. ShowModalAndWait will use qobject_cast too instead of static_cast. Since it now only makes sense for windows built as modal, I'll make it private in the header and leave ShowModal as the only way in.

Tests should pin these down. A modal form with no default or cancel button opens and closes cleanly. Pressing Esc, or closing the window, on a modal form with a cancel button calls Clicked with that button's id exactly once. A Cancel handler that calls Close() ends exec without being called again. A Cancel handler that does nothing leaves the dialog open. A form built with the default role is never a QDialog, even when its spec names default and cancel buttons.